Writing one setting can leave the settings file unreadable. A file that the program reads fine, for instance one that opens with an unusual processing instruction instead of the usual declaration, can come back from a write such as pressing OK in the options in a form that Qt's reader rejects. After that, every setting in it reads as missing and falls back to its default. A write must always leave a file the program can read. The value just written must read back, and every other setting that was readable before must still read the same.

Today readDocument opens the file, checks its nesting depth, and hands the bytes to QDomDocument::setContent. read then looks up the key under the root element. The write path probably takes that parsed document, sets the element, and saves it back with our own declaration in front. The trouble is that Qt's reader accepts some things only at the very start of a file. A processing instruction whose name holds a control byte parses when it comes first, but not once our declaration stands before it. So the rewrite produces bytes that the same reader refuses, and the whole file then counts as missing.

I want one parse rule and one serialize rule shared by reads and writes, plus a check that the bytes about to be written parse and give the written value back. When the straightforward rewrite fails that check, I rebuild the document. I start from a fresh declaration and root, and copy over only those root children that survive a round trip when written on their own, in their original order. I deliberately drop what stands outside the root, comments, and stray text in the root. I avoid trying to patch up or escape particular odd constructs, because that would only chase the reader's quirks one case at a time. Checking the actual output against the actual reader covers every case.

The tests should pin down both shapes. In the first, the odd instruction is followed by a readable PlaySound of no, which must still read no after the first of two separate writes. In the second, the root holds only stray text, so PlaySound reads its default before and after. In both, KeepArticles and RefreshInterval must read back. The fuzz target should also assert that no other setting changes across a write.